The tool cannot tell when a USB device is being kept out by a device policy (not authorized). It also cannot tell when fast storage runs on the slower Bulk-Only driver even though it offers UAS. The sysfs-backed registry should expose a USB device's authorization state, its raw descriptors and its bound mass-storage driver, so the scan can report both conditions.

Today usbProperty in SysfsRegistry answers keys such as BOS descriptors and bcdUSB by reading files under the device's sysfs directory. It has no answer for authorization, for the raw descriptors, or for which driver serves storage. The scan is going to ask for names::Authorized, names::StorageDriver and names::Descriptors, so each needs a mapping here. Authorization reads the `authorized` file. I map "0" to false and "1" to true, and anything else gives no value, so garbage never turns into a verdict. Descriptors are read as binary and handed over as Bytes for uasSetting to parse.

For the storage driver I go through the device's directory listing and keep only entries named "<name>:<config>.<interface>". I match on the device name plus a colon so that child devices and other entries are skipped. I take the first interface whose bInterfaceClass is "08" and that has a `driver` link, and return the link's base name. An interface with no driver bound is skipped, and no matching interface gives nullopt. Tests should cover a "uas" or "usb-storage" interface and one with no driver, a non-storage interface, an unexpected authorized value, and a missing descriptors file.